The Bink 1 test-file generator can only produce DCT-coded audio tracks, so the decoder's raw-mode audio path goes untested. I want it to also write raw-mode tracks, mono or stereo, next to a DCT track in the same file. It should refuse audio settings it cannot encode correctly rather than emit a file that a stock decoder would read differently.

Today the generator cases include "DCT audio tracks", and the one refusal test checks a width past the block-column limit (8065). I am adding a case with three tracks: raw-mode stereo at 22050, raw-mode mono at 8000, and a DCT track at 48000. It is 32x24 with five frames, so the raw encoder runs inside a mixed file and has to pass the same stock-decoder check as the other cases. Raw mode probably needs its own transform and frame layout in the generator, and the per-track choice has to be made from the DCT flag.

The tricky part is stereo raw mode. It is coded as a single channel at twice the sample rate. The block length follows that doubled rate only from 11025 to 44099 Hz, so at 44100 the doubled rate gives a block length the generator would not match. Rather than reproduce that, I refuse it. I also refuse a zero sample rate, which gives no usable block size. The refusal test gets a broader name and now asserts that the generator returns not-ok for the 8065 width, for stereo raw at 44100, and for mono DCT at rate 0.